The store benchmark compares each operation (read, write, flushed write, at depth 1 and depth 3) against a "floor": the format's essential work, such as inflating the entry or writing the bytes. The floor leaves out the file system calls that any real operation must make, like opening, seeking and closing. Under Wine those calls cost more than the format's own work, so the store/floor ratio overstates the overhead. I want the benchmark to time those unavoidable file calls as their own figure for each kind. The report should then show the store measured against the floor with those calls included.

Today CasesFor returns six cases per database, arranged as pairs: the store's operation, then its floor, for each of read, write and flushed write. Report walks the list two at a time and prints the store's median wall time, the floor's median, and their ratio. When kCpuTime is on it also prints the CPU ratio. Run builds the case list by keeping a pair whenever the first name of the pair contains options.Only. The pairing assumption is hard-coded in all three places as a stride of two.

The gap is in what the floor counts. It stands for the work the format cannot avoid, but it does not include the file calls the store must make to reach that work. Under Wine those calls dominate, so a large wall ratio could mean the store is wasteful, or it could just mean the environment makes every open or seek expensive. To tell those apart I want a third measurement per kind: the minimal file calls alone. Then I can show floor plus file calls as a combined baseline and the store's ratio to it.

I'll put the file calls in a helper, bench::FileCalls in bench/FileCalls.h, built from a fixture and a scratch path from bench::ShapeFile("file-calls", shape, ".dbc"). That keeps its files apart from the loop database. It has Read and Write methods. I could fold the calls into the existing floor lambdas instead, but then the report could no longer show the floor on its own, and the CPU ratio would change meaning. Timing them as a separate case keeps every existing column and only adds two new ones: "+files" and a second wall ratio. The flushed kind reuses files.Write(); I'm not sure whether the flushed file calls should also flush. The floor already adds its two probe flushes, so the sum still covers them, but this deserves a second look in FileCalls itself.

The stride becomes a constant, kCasesPerKind = 3, declared beside CasesFor's layout and used in Report and in Run's filter. The filter still matches only the first name of each group, the store's, and moves all three cases together, so a group is never split. Report's loop bound becomes i + kCasesPerKind - 1 < cases.size(), which guards against a short tail the same way the old i + 1 test did. The combined baseline adds the two medians, floorWall plus the median of the file-call case's Wall. Wall ratios stay as they were and CPU stays store-over-floor only. The header gets the two new column titles after the optional CPU column, so the columns line up whether kCpuTime is set or not.

The lambdas capture files by reference, so the FileCalls objects have to outlive the cases and must not move once the cases exist. They live in a vector that I reserve to 2 before filling, which mirrors dbs.reserve(2). That only holds as long as Shapes yields at most two shapes, the same limit dbs already relies on. The loop over databases switches to an index so that dbs[d] and files[d] stay paired. FileCalls also holds a reference or data taken from dbs.back(), so it depends on dbs not reallocating as well.

To check it, a run with Only matching one kind should give exactly three cases and one row. A full run should print six rows with "+files" at least as large as the floor. Any failure in the file-call cases should surface like the other checks do, so the program exits 1 without a figure. The header comment also gets a note explaining the new cases.